A few tests in the SCSI execution suite, the pending-request abort test and the log-line test, have statements that run past the project's line width and do not match the formatter's output. Re-running the formatter therefore keeps rewriting this file, which adds noise to unrelated changes. The file should come out formatted the way the formatter wants, with every test checking exactly what it checks today. This is part of a wider tidy-up of the test files.

In this file the problem is layout only. In PendingRequestsAreWaitedForThenAborted, the check that compares last_abort_target and SRB_HaStat against the srb address and HASTAT_TIMEOUT sits on one line that is too long. In LogLines, the expected vector of log strings is indented past the opening of the EXPECT_EQ, so its concatenated literal runs wide. The values, the tuple comparison and the WRITE (10) log text, which ends in MEDIUM ERROR (UNRECOVERED READ ERROR), must stay exactly as they are. Only the line breaks move.

I let the formatter decide the layout rather than wrapping by hand. A hand-made layout would just be undone by the next formatting run. For the tuple check, the break goes after the first argument. For the vector check, it goes after lines_, so the string pieces start further left. The literal is already split into adjacent pieces, and that concatenation stays byte for byte the same. Other test files get the same treatment, and some have their expectations combined. In this file, though, nothing is merged or dropped, so no test changes what it checks. The check is that the suite still builds, these two tests still pass, and a second formatter run leaves the file untouched.